When the host bypasses the plug-in, the dry signal is not delayed to match the latency we report. So engaging or releasing bypass jumps the audio in time and clicks. The chain also stops running while bypassed, so it comes back with stale state. Bypass should give the input delayed by exactly the reported latency and fade smoothly to and from the processed output in both directions. The chain should stay current underneath. Faulty samples must still never reach the output, and the LIMITING readout should not show reduction while bypassed.

Today processBlock applies the gain parameter to the whole buffer, then silences faulty samples. It then walks the block in chunks of preparedBlockSize through processChunk, which builds a chunk view and runs the low-cut and the limiter. There is no processBlockBypassed override, so the host's bypass falls to the base class. I believe that leaves the buffer untouched. The reported latency is limiter plus low-cut, and that undelayed pass-through is offset from the wet signal by exactly that amount. Every toggle of bypass is therefore a discontinuity. Because processBlock is not called while bypassed, the limiter and low-cut state also freezes at whatever it was.

My fix is to route both entry points into one process function with a bypassed flag. The chain always runs, and a small crossfade object handles the dry path. It needs the latency at prepare time, so prepareToPlay computes the latency once, hands it to the new object's prepare, and passes the same value to setLatencySamples. That way the delay and the report cannot drift apart. releaseResources resets it along with the stages.

The capture has to happen per chunk, before the gain, so the dry path is the true input. Mixing also happens per chunk, after processChunk, so the fade runs sample-accurately within the host's block. That means the chunk view moves out of processChunk into the loop. processChunk then takes the chunk itself, and the gain-then-silence step becomes a static applyGain applied to each chunk rather than the whole buffer. I considered doing the bypass on the whole host block around the existing loop. But the delay line and fade are prepared for preparedBlockSize, and longer host blocks would break that. Chunking the bypass the same way as the stages is simpler.

Faulty samples matter on the dry side too. The captured input has not been cleaned, and a NaN from upstream must not come out of the delayed path. So the faulty-sample test moves into the shared DSP helper header as isFaultySample, with kLargestSoundSample. The crossfade code can then use it, probably to clean what it outputs. silenceFaultySamples here keeps its two passes but now uses the shared test.

There are some edge cases. Before the first prepareToPlay, or with zero samples or channels, the stages cannot run. In that case a bypassed block only gets its faulty samples silenced, with no gain applied. A non-bypassed block keeps today's behaviour of gain plus silencing. While bypassed, the LIMITING readout would otherwise show reduction that nobody hears, so the stored gainReductionDb is forced to 0 in that case. The deepest-reduction tracking across chunks stays as it is. Meters still take the input peak before any processing and the output peak of the final buffer.

A test should pin down several things. After the fade settles, bypassed output equals the input delayed by getLatencySamples. Toggling bypass on and off produces no step larger than the signal itself. With the host's block longer than the prepared size, the bypassed delay and fade stay correct across chunk boundaries. A NaN or a huge sample at the input never appears at the output, bypassed or not. gainReductionDb reads 0 while bypassed, even when the limiter is working underneath. Blocks before prepare must not crash in either mode.